Two command-line tools each carry an identical private helper that flattens the indented JSON writer output into a single line for streamed records. The copies can drift apart. Both tools should share one implementation that lives with the JSON writer and behaves exactly as today.

Today the Modbus tool has a static oneLine member, and the other tool has a free oneLine function. They are the same loop. It tracks whether it is inside a string, skips backslash escapes, drops every newline outside strings, and drops the spaces at the start of each following line. Characters inside strings are copied unchanged. This works because the writer never puts a raw line break inside a string. The helper only makes sense against that writer's output, so I am moving it into the tkcli::json namespace next to write and declaring it in the header. I keep the header comment about that assumption.

All three call sites, two in the Modbus tool and one in the other tool, change to json::oneLine. Behaviour should not change. A test should pin down a few cases. An escaped quote followed by spaces inside a string has to survive. Nested objects should flatten with no leftover indentation. Spaces after a colon on the same line should stay. While I am editing the tools, their duplicated progress-line code is also moving to a shared ProgressLine.